Net cog message forwarding can only be intercepted today by reassigning the exported function pointer itself. Other modules already expose their overridable calls through a per-module table. This one should match, so tests override one entry and callers keep calling an ordinary function.

Today the net cog module exports drevNetCog_SendMessage as a mutable global function pointer that defaults to the internal SendMessage. This test fixture saves that pointer in SetUp, replaces it with a lambda that records the message number into forwarded, and restores it in TearDown. Other modules (cog, collide, multi, particle, puppet) now route their overridable entry points through a calls struct. So I'm making a drevNetCogCalls table with a sendMessage member, stored in drevNetCog_calls and initialised from a constexpr default. drevNetCog_SendMessage becomes a real function that forwards through the table.

In this fixture the only thing that changes is the target. The saved type becomes decltype(drevNetCog_calls.sendMessage), and both the override and the restore go through that member. The lambda keeps the same signature and still records the message number, and the TearDown order stays the same. Other tests, such as the core verb send-trigger test, need the same retargeting. The existing expectations on forwarded messages should still pass unchanged. That confirms the wrapper really dispatches through the table.